Building this file with GCC produces a -Wmismatched-new-delete warning. The file replaces global operator new and delete with a malloc/free pair, and the warning breaks builds that treat warnings as errors. The warning should go away for GCC, and the replacements should keep working as they do now.

This file replaces the global operator new and new[] with calls to an internal Allocate helper, which probably uses malloc. The matching delete overloads, both plain and sized, call std::free. The pairing is correct by design. When GCC inlines these replacements into a caller, though, it sees memory obtained through operator new being released with free, and it raises -Wmismatched-new-delete. That is a false positive here. Rewriting the deletes so they avoid free would defeat the point of the replacement, so I want to silence only this diagnostic.

I'll wrap just the six operator definitions in a push / ignored / pop block, so the rest of the file still gets full checking. The guard is defined(__GNUC__) && !defined(__clang__) because Clang also defines __GNUC__ and may not know this warning name. A short comment will explain why the suppression is there. The existing build, run with warnings as errors under GCC, is the check that it compiles cleanly.